The `--json` output of the quillet tools is not consistent. Most commands' JSON output is meant to match nlohmann-json's, but the hand-written writer used by `quillet list --json` quotes strings differently. It escapes 0x7F as \u007f. It also emits a different number of U+FFFD replacement characters for broken UTF-8 runs. The same text should come out byte-for-byte identical no matter which command prints it, and the listing must stay fast.

Today CJsonWriter escapes 0x7F. Its PlainBytes table stops at 0x7E, and the SpecialBytes word trick has a (word + ones) term that flags DEL. For malformed UTF-8 it writes one U+FFFD per bad byte, so a cut sequence like E6 97 becomes two replacements. nlohmann-json with error_handler replace writes DEL raw and replaces a maximal broken prefix with a single U+FFFD. I want the listing writer kept, because it converts ANSI memo text and quotes it several bytes at a time, which is the speed the listing needs. So I will make it agree with nlohmann's rules instead of routing the listing through nlohmann.

The changes are these. DEL becomes plain. The (word + ones) term is dropped, leaving the only cross-byte effect a borrow. An InvalidRunLength helper follows the well-formed ranges: E0 needs A0.., ED stops at 9F, F0 needs 90.., F4 stops at 8F. An overlong C0 or a surrogate lead still gets one replacement per byte.

Categories are now built as an nlohmann value. So the writer needs a Value(const ordered_json&) member that writes such a value at the current depth, matching indent. The header only needs json_fwd.hpp. The categories command can then use JsonOutput directly.

Tests should run both quoters over the same fixed cases and over many random byte strings biased toward continuation and lead bytes. They should assert that the two outputs are byte-equal and that the result parses.